The vertex and pixel shader caches live for the whole run. A tool or test that makes a second device afterwards still gets shaders cached for the first device, which are tied to that device. I want a way to empty both caches before making another device.

Today GetVertexShader and GetPixelShader keep each loaded shader by name in VertexShaderCache and PixelShaderCache, each guarded by its own lock. Nothing ever clears them, which suits the program's single device. But shaders belong to the device that made them, so a second device would be handed the first device's shaders. I add a static ReleaseShaderCaches that clears each cache under its own lock. I take the locks one after the other rather than holding both, so the two lock orders never meet. The header comment has to say that no one may hold an entry across the call. Lookups return pointers into the cache, and clearing it leaves those pointers dangling.

The existing read-once test is the place to pin this down. After it has shown that "once/FullscreenVS" is cached, it calls the release. The next lookup of that name should then return null, which shows the entry was dropped and the name is read again. Callers that make another device still need a look, to see that they call the release first.